The test helpers that build expected text (the lost-connection message, the three rebuild statements for a table, and the final "Done:" log line) are more elaborate than the tests need. The rebuild helper accepts a key-column list that probably no test ever varies, and the messages are assembled differently from how the other test files now write the same "Done:" line. The helpers should be trimmed to what is used and written in one consistent style. The text they produce must stay exactly the same.

Today `lostMessage` and `done` build their strings with chained `.arg()` calls on a `QStringLiteral`. The main-window test now writes its expected "Done: %d rebuilt, 0 failed, …" line with `QString::asprintf`, so the same sentence is being formatted two ways across the suite. Every value is an int, and the templates contain no `%` apart from the placeholders. Switching both helpers to `asprintf` with `%d` therefore gives the same characters, "\r\n" included, and matches the other file. I'm also renaming `notProcessed` to `left`. It is only a parameter name and changes no output.

`rebuildStatements` takes `columns` with a default of "[No_]", and that default is the only value the comment above it describes: a table whose key is "<table>$0". I'll put "[No_]" straight into the ADD CONSTRAINT text and keep the single `.arg(table)`. The doubled space before the parenthesis and the `$0` suffix must stay exactly as they are. A single `.arg` with no second argument is simpler and cannot misnumber placeholders. Before I drop the parameter, I need to check every caller in the project. Any test that passes a second argument will stop compiling. If one really needs other key columns, it should build that statement itself rather than keep an option nobody else uses.

Nothing new needs its own test. These helpers are the expectations, so the proof is that every test comparing against them still passes unchanged. That covers the rebuild and lost-connection cases; the ticked-rows run in the main-window test builds its own "Done:" line with `asprintf` rather than using these helpers. A mismatch would show up as a failed string compare.